The Exercise holds long-lived references to the travel bounds and the mode chosen at construction. Whoever owns those can't safely replace or destroy them while the Exercise lives, and reading a tick isn't enough to see what it depends on. Each tick should take the current mode and bounds directly.

Right now Exercise is built with a target, a copy of Rings, and const references to TravelBounds and a ui::Variant mode, and it keeps bounds_ and mode_ as members. tick() reads mode_ through toNumber and place() reads bounds_. Because they are references, the caller must keep both objects alive and at the same address for the Exercise's whole life, and tick() gives no hint that it depends on them. That contradicts the class comment, which says it keeps nothing of its own between ticks. I'll drop both members, take mode and bounds as tick() parameters, and pass bounds on to place(). The target has to stay a reference because the class writes to it, and rings_ is already a copy, so those two stay.

Inside tick() the local variable called mode would clash with the new parameter, so I'm renaming it to exercise. The order of writes in each branch must stay exactly as it is, because that order is visible on screen. I'll add a comment so nobody tidies it up. While I'm in the file, a static_assert in matchHead guards against N exceeding HeadTexts. Every place that constructs Exercise or calls tick() still needs updating. Tests should check that each exercise's writes still come in the same order, that an empty mode still counts as 0, and that new bounds passed to tick() take effect on the very next tick.